Writing JSON listings for large scans is slow. A listing with hundreds of thousands of entries issues several small writes per entry. Each one-line entry object also falls back to the JSON library for any text that is not printable ASCII, and the same happens for its numbers. Names with accented or CJK characters are therefore common and expensive. I want the JSON output of big listings to be noticeably faster, with byte-for-byte identical output. That includes non-UTF-8 names, control characters, DEL, and the shares written as 0 or 1.

Right now `JsonStream` writes straight to its `FILE*`. Every separator, newline, indent pair, bracket, key and value becomes its own `fputc`, `fputs` or `fwrite` call. `prefix` also formats each key through `jsonText(Json(std::string(key)))`. On the entry side, `JsonLine` builds each object as a string. Its `plainText` check only accepts bytes from 0x20 to 0x7E without a quote or backslash. Anything else, including well-formed UTF-8 and DEL, goes through the library. `add(double)` always goes through `jsonText(Json(value))`. The scan listing then calls `w.element(j.take())`, which moves out a fresh string for every entry, so the line's capacity is lost each time.

The fix is to put a buffer in the stream. `put` appends to `m_buffer` and calls `flush` once the buffer reaches 256 KiB. The single-character writes become plain `push_back`s. Closing the outermost container flushes because the document is then complete, and the destructor flushes too. The header has to say that nothing else may write to `out` while a document is open, since buffered bytes would otherwise come out of order. I prefer this to `setvbuf` on the caller's FILE: the stream owns its buffering and does not change global state on stdout.

For `JsonLine`, I widen the plain-text test to match what the library actually escapes when ASCII output is off. That is bytes below 0x20, quote and backslash, with DEL passed through. Anything at 0x80 or above is only plain if the whole string is valid UTF-8, so I reuse `catalogue::isValidUtf8`. Invalid sequences still go to the library and come out exactly as before. Keeping an all-ASCII fast path avoids the UTF-8 check in the common case. `key` then writes `,"key":` in a single resize-and-copy when the key is plain. The string value path does the same.

For doubles, most shares are exactly 0 or 1, and the library writes these as "0.0" and "1.0". Negative zero has to keep going through the library, so I check `std::signbit`. Every other value still takes the library path.

I also add `element(JsonLine&)`. It closes the line's object by pushing `}`, hands the text to `put`, and clears the line without giving up its capacity. An empty line becomes `{}`. I assume that matches what `take()` returns for an empty line, but I should check that before relying on it. For this, `JsonStream` needs to be a friend of `JsonLine`. The scan listing should call `w.element(j)` so the one `JsonLine` is reused across entries.

A test should pin down that `JsonLine` output equals `jsonText(Json{...})` for many kinds of text:
- empty
- plain ASCII
- multi-byte UTF-8, up to four-byte sequences
- DEL
- Windows-1252 bytes
- overlong encodings
- surrogates
- truncated sequences
- code points past U+10FFFF
- quote and backslash
- control characters

The same check should cover shares of 0, 1, 0.5, 1/3, 2 and 1e-9, so the line between my fast paths and the library never shows in the output. Stream buffering could get a check that the closing flush emits the whole document, but the equality test is the key guard.